When content is written, it goes first to a new temporary file beside the target. That file is then opened again by its name. If a link is put at that name in between, the write follows it and changes some other file. The write should go only to the file that was just made.

Today `writeContent` calls `platform::createSiblingFile(w.path, -1, &temp)` to make the temporary file. It then opens that file again by name with `file.open(temp, OpenWrite)`. If the reopen fails, it removes `temp` and records the code in `w.createError`. The trouble is the gap between making the name and opening it. Whatever sits at that name by then is what gets opened, and a link would be followed. `openBeside`, `ActionLog::create` and the backup create and restore paths all have the same create-then-reopen pattern, so they should move to the same approach together.

The fix is to keep the descriptor that created the file and write through it. `platform::File` gets a `createSibling` that makes the file and holds it open in one step. `writeContent` then needs one call, and any non-zero code still goes into `w.createError` with an early return. The mode stays -1. I expect `createSibling` to clean up its own half-made file on failure, but I need to check that before dropping the explicit `removeFile`. A test should make a sibling, swap its name for a link to another file, and write. The other file must stay untouched, with and without append.